The roster code computes a SHA-1 of a participant name by calling OpenSSL directly, with its own buffer and error handling. The crypto module should own all hashing, so callers depend only on it and digest handling is not duplicated.

Right now `sha256` in the crypto module builds a string of `sha256Size` bytes, calls `EVP_Digest` with `EVP_sha256()`, and fails with "SHA-256" if the call errors or the length differs. Meanwhile `Roster::legacyID` includes `openssl/evp.h` itself, hashes the name with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer, checks only `len < 4`, and throws a `ReceiverError`. I want a `crypto::sha1` next to `sha256`. Rather than copy the SHA-256 body, I'll move it into a small helper in an anonymous namespace. The helper sizes its output from `EVP_MD_get_size(md)` and takes the failure label as an argument. That keeps the exact-length check for both digests.

`legacyID` then hashes through `crypto::sha1` and hex-encodes the first 4 bytes, and its OpenSSL include can go. The header comment should say SHA-1 is only for legacy naming. One behavior change: a SHA-1 failure now goes through `fail("SHA-1")` instead of throwing `ReceiverError`, so I should check whether any caller catches that type. A test should pin `sha1` and `sha256` to known vectors and confirm `legacyID` returns the same IDs as before.